The order-list table code and the nearby database helpers no longer match the project's current formatter style. Long calls and signatures are wrapped differently from what the formatter now produces. Bring them into line so formatting checks pass and later diffs show only real changes, with behaviour unchanged.

Right now `OrderListTable::holds` keeps its whole `getdata` call, with the SQL string and the `{customer, orderno}` bindings, on one line that runs past the column limit. `OrderListTable::between` breaks its parameters after `start`, which is not where the formatter packs them. The same drift shows in the area and sender-address helpers and in the `OrderListTable::insert` call in `MyOrderViewController::insert`. The cause is probably a formatter config or version change that the code was never re-run against.

I mean to run the formatter over these files and not hand-edit them. In `holds`, the assignment breaks after `=`. In `between`, `customer` sits alone on the first line and `start` and `end` move to the second. The SQL text, the bindings and the return expressions stay exactly as they are. Nothing needs a test beyond the existing ones still passing. The one thing to check is that the formatter reports a clean result afterward.